Plots with curves of many points are slow to draw onto images. Every segment goes through the painter's general stroker, even when the pen is plain, opaque and solid and nothing is smoothed, clipped or transformed. I want these common curves drawn much faster on images, with the same picture apart from square line ends. A curve and its column-thinned form should light exactly the same pixels. Printers, vector devices and unusual pens must look as they do now. Separately, a text that ends partway through a UTF-8 character should be shown as Latin-1, not come out cut short.

Today `CQtPlotCanvas::Polyline` converts the device points and hands them to `m_painter.drawPolyline` whatever the target is. On an image with a simple pen, this sends a curve of many points through the painter's stroker, which handles widths, joins and clipping in general form. That is most of the cost. Because the stroker's output depends on the exact vertex sequence, the full curve and its thinned version can also differ by a pixel here and there.

I'll put a fast path in front of the painter call, as a new member `RasterPolyline` that returns false whenever it does not apply. It runs only when the painter's device is a `QImage` in one of the three 32-bit RGB/ARGB formats, so the pixels are plain `QRgb` words. The pen must be solid, with a solid brush and alpha 255. Opacity must be 1 and composition source-over, with no antialiasing and no clipping. The device transform must be at most an integer translation, and the image must be detached so that `bits()` cannot reallocate under the painter. Everything else, including printers, vector devices, dashed pens and scaled painters, falls back to `drawPolyline`.

Each segment is walked with Bresenham's rule, both ends included, and each pixel is stamped with a square of the pen's width. The width is `widthF` rounded, at least 1, so a cosmetic zero-width pen becomes one pixel. The square is offset by `-(width/2)` to centre it the way the painter centres a line. I prefer this to batching into `drawLines` or caching a `QPainterPath`, because those still go through the stroker. Stamping directly also makes the covered set a pure union over segments. When thinning keeps a column's first, min, max and last points, the union of short vertical runs covers the same pixels, which is the property I want.

There are edge cases. The stamp clamps its square to the image, so pixels near the border are safe. A segment whose bounding box misses the image by more than the pen size is skipped entirely. Bresenham still walks every pixel of a long segment even when most of it is off-image. So if any translated point lies beyond one image width or height outside the image, I give the whole polyline back to the painter, which clips lines first. This also keeps `2 * err` well within int range. A window much narrower than the outside tolerance can put inside points far off the frame, so this case can really happen.

The header needs the declaration and a note describing which curves the canvas draws itself and which go to the painter. Separately, `ToQString` builds a stateful `QStringDecoder`. As I understand Qt's behaviour, a trailing incomplete UTF-8 sequence is then probably held as pending state rather than flagged, so `hasError` stays false and the last character is lost. Making the decoder `Stateless` should turn that into an error, so the Latin-1 fallback applies as the documented rule says.

Tests should render a curve with the fast path and again with the painter and compare interiors for widths 1 and 2. They should check that a dense curve and its thinned form give identical images. They should confirm that antialiasing, a translucent or dashed pen, clipping, a scaling transform, a non-32-bit format and a far-off point all still take the painter path. They should also check that a string cut mid-character decodes as Latin-1.